TemporaryBlockSink::write and OutputFile::write each carry an identical copy of the same buffered-copy loop. A fix to one can easily miss the other. I want both buffered file sinks to share one copy of that logic, with no change to what they write.

Today both write methods run the same loop. Each one flushes when used_ equals buffer_.size(), takes the smaller of the remaining input and the free space, memcpys that much into buffer_ at used_, and advances the counters. The only difference is that OutputFile first fails if the file is already closed. Since the loop does not depend on which sink it runs in, I am moving it into this shared header next to write_zeros. It becomes a template that takes the buffer, a reference to the used count and a flush callable, and each sink passes a lambda that calls its own flush().

A virtual base class could also do this, but the two sinks have different flush behaviour and state. A small function template with a callable is the least intrusive choice. I also avoid std::min here to keep the header's includes small, and add string.h for memcpy. Edge cases stay as they are. A zero size does nothing, a full buffer flushes before copying, and a flush must reset used to 0 or the loop stalls. The closed-file check in OutputFile stays at the call site. A test should check that writes larger than the buffer, and writes that exactly fill it, produce the same bytes as before.